CheckedFrequency in the KV-II view is declared const, but it shows failure dialogs parented to the view and so has to cast away its own constness. The declaration should tell the truth, so that the method no longer needs the cast and readers are not misled.

Today CKV_IIView::CheckedFrequency is a const member. It checks the text against the selected band and then shows a format, range or step failure through ShowFailure, which wants a non-const view. To get one, it builds a const_cast of this. The method isn't really read-only: it pops up dialogs owned by the view. The cast hides that and is a small trap for anyone who later leans on the const promise. The simplest honest fix is to drop const from both the declaration and the definition and pass this directly. Making ShowFailure take a const pointer might also avoid the cast, but parenting a dialog to a widget is probably what needs the non-const pointer, so I leave that alone.

I'll still check that every caller, likely the commit path through CommitFrequency, is non-const. The logic itself stays as it is. Enter stops at the first failure, and leaving a cell still runs the step check after a band failure, so the existing tests on those two paths should pass unchanged. While editing the header, I'm also realigning the trailing comments on m_grid and m_bandLimits with the line below them.